The screen-level season tests (the cup season, the champions cup screens, the euro cup screens, the career screens) each carry a near-identical copy of the same fixture. Each one resets the game, links the data folders into a temporary directory, switches into it, fixes the random seed, sets the panel style, fills the clubs with three named strikers each, and undoes it all afterwards. Fixing or extending this setup means editing every copy and keeping them in step. The tests should share one fixture. Each test should state only its seed, whether it silences system messages, and how its clubs are filled, and every test should behave exactly as it does today.

Today `CupSeason` derives straight from `::testing::Test`. Its `SetUp` calls `test::freshStart`, clears the queued message answers, and installs an empty end handler. It then remembers the current directory, links "splan", "images" and "wappen" from `FRB_DATA_DIR` into a `QTemporaryDir`, switches into it, fixes the RNG at seed 9 and sets the panel style. After that it fills the clubs, loads the options, assigns the leagues, runs `seasonSetup`, and finally sets `g.Simulation = 1`. `TearDown` reverses this, and the class also defines its own `stack()` and `top<T>()`. The champions, euro cup and career fixtures repeat the same block with different seeds and club data. The only real variation is the seed, the club filling, and whether the system message hook is silenced: the euro cup and career fixtures set it, while the cup and champions fixtures do not.

I'll have `CupSeason` derive from a shared `test::SeasonFlow`. It is constructed with the seed and a flag that probably controls that message hook, so here it takes `(9, false)`. The class then overrides a virtual `fillClubs(GameState&)`. The per-club striker loop becomes a shared `threeStrikers(g, c)`. The euro cup fixture's plain "Klub"/"Gast" clubs can use a `numberedClubs` helper that takes the motivation as a lambda. I'm choosing a base class with a hook over free helper functions because the setup and teardown have to be symmetric, and a fixture base guarantees the teardown always runs. The folder, the saved path and `top()` also move into the base, so this file no longer needs the QDir, QFile and QTemporaryDir includes.

Ordering is the main risk. The base `SetUp` must seed the RNG and change directory before it calls `fillClubs`, because `seasonSetup` here probably reads the schedule files and draws random numbers. It must also set `Simulation = 1` after `fillClubs` so the cup fixture keeps its old order. `fillClubs` has to be called from `SetUp`, not from the constructor, for the virtual dispatch to reach the override. `ASSERT_TRUE` inside the override is fine because it returns void, but a failed assertion only leaves `fillClubs`. I need to check that the base stops the test when the fixture has failed. The other fixtures need the same change, and the career fixture's remaining members still need a look.

There is no new behaviour to test. The existing `LeagueAndCupFromTheFirstDrawToTheNextSeason` and its siblings should pass unchanged, with identical seeds giving identical draws and results. That proves the shared setup matches each old copy.